The RSA and EC key code each carry their own copy of the same sequence that turns a built set of OpenSSL parameters into an EVP_PKEY. That includes the same error handling. The shared OpenSSL helpers should do this conversion once, so the two key types cannot drift apart.

Both toPkey functions, one for RSA and one for EC, finish the same way. They convert the OSSL_PARAM_BLD into params and map a null result to CKR_HOST_MEMORY. They create an EVP_PKEY_CTX by name ("RSA" or "EC") and map a null result to CKR_HOST_MEMORY again. Then they run fromdata_init and call EVP_PKEY_fromdata, choosing EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY from isPrivate. A rejection there becomes CKR_KEY_HANDLE_INVALID. The only real difference between the two copies is the type name string.

I am declaring pkeyFromParams(typeName, bld, isPrivate) next to pkeyBn and bnFrom in the ossl helper header, and both callers shrink to a single return. The helper should keep exactly the same error codes: host memory for allocation failures, and key handle invalid when OpenSSL refuses the data. That way callers see no change in behaviour. Tests should pin down that a malformed RSA or EC key still yields CKR_KEY_HANDLE_INVALID. They should also check that valid public and private keys of both types still sign and verify as before.